The three-piece logo at the top of the main form is meant to act as a link to the web site, but it only imitates one. It treats any mouse release on a piece as a click. So a right-click, or pressing on the logo and dragging off before letting go, can still open the site. The logo should behave like a real link: only a genuine click on a piece opens the site. The hover feedback and the look of one continuous coloured word should stay exactly as they are.

Today BuildHeader makes Label7, Label8 and Label9 as plain labels through form::Label. It first places them at hard-coded x positions, then moves the second and third so each starts one pixel past the previous geometry().right(). It also gives them a pointing-hand cursor and installs the form as their event filter. In eventFilter, Enter and Leave drive Label9MouseEnter and Label9MouseLeave, and any QEvent::MouseButtonRelease calls Label9Click. That last branch is the problem. It ignores which button was used and where the pointer is at release, and a release is delivered to the widget that took the press even when the pointer has left it.

I would rather not pile button and hit-test checks into the form's filter. The project has a link-label widget with a clicked signal, so I build the pieces as TLinkLabel in a small loop over text and colour pairs. Each piece gets the Verdana 27 font and its colour set as WindowText in its palette, and the loop then calls adjustSize and advances a running x from 8 by each width. That keeps the pieces edge to edge without the placeholder coordinates. I connect clicked through GuardedSlot to Label9Click with the piece as argument, and I still assign Label7–9, because eventFilter compares against them. I also drop the release branch there, or every click would fire twice. The hover branches stay. I no longer set the cursor here, since the link widget probably supplies it, but I should confirm that.

A test should check that a left click on each piece reaches Label9Click exactly once. It should also check that a right-click, and a press dragged off before release, do not. Hover enter and leave should still fire, and each piece's x should equal the previous piece's x plus its width.